The same code-point-to-UTF-8 encoding is written out three separate times: in the wide-argument conversion, in the wide-name narrowing, and in the Windows-1252 text conversion. Keep one shared encoder in the host OS layer so the copies cannot drift apart. Lone surrogates from invalid Windows names must still round-trip.

Today `ArgumentsFromWide` and `Narrow` each contain an identical four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The text-conversion code keeps its own private `AppendUtf8` with the same branches, written with `static_cast`. None of the three rejects surrogates. That matters because a Windows name that is not valid UTF-16 leaves a lone surrogate in `c`, and encoding it as its three bytes is what lets it survive the trip back. A shared version must keep that behaviour and must not add a check.

I am declaring `AppendUtf8(std::string&, uint32_t)` in the hostos header next to `ArgumentsFromWide`, with a comment about the surrogate case, and defining it in hostos. Both Windows loops will call it. The text code will include "hostos/os.h" and call `hostos::AppendUtf8`, and its private copy goes away. I am not moving the strict UTF-8 decoder, since it rejects surrogates on purpose. Tests should pin down the boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that a lone 0xD800 gives ED A0 80, and that `Windows1252ToUtf8` output is unchanged.